Two of our screenshot tools each carry their own private copy of the same window-grab helper. The copy in the composition screenshot tool and the one in the app walkthrough tool are identical apart from the argument type. Both wait for frames to settle, grab the window, save a PNG, and report success or failure. Keeping these copies in step by hand invites drift in timing and logging. The tools should share one grab routine and keep their current output and failure counting.

In this composition screenshot tool, an anonymous-namespace grab(QQuickView &, path) waits 900 ms with QTest::qWait and calls grabWindow. It then saves the image, prints "saved" to stdout or "screenshot failed" to stderr, and returns a bool that main adds to its failure count. The other tool has the same body, but it takes a QQuickWindow pointer. I want a single routine that takes a window pointer, so both callers can use it. A QQuickView is a QQuickWindow, so passing &view works here with no cast. I'll put the routine in a shared test header under tests/common and call it grabWindowTo. Then I drop the local grab from this file and include the header. The three call sites for empty, slot-selected and filled-zoomed each become grabWindowTo(&view, …).

The shared version should keep the 900 ms settle and the same stdout and stderr messages, so script output stays the same. The build probably needs the new header and its implementation linked into both tool targets, and that still needs checking. If any expected PNG is not written, the exit code should still be 3. A quick test is to run both tools and confirm that every expected file appears and that the log lines keep their old shape.